When a running stream reloads its video configuration, the RTMP connection's bound on unsent bytes should follow the newly configured video bitrate instead of keeping an old one. Also, a restart that fails with an audio error must report the error with its description text, not just a number. The reload tests should pin down both behaviours.

The reload test already walks through cases where a running stream is rebuilt or restarted. It checks whether a new encoder appears and that the H.264 encoder outputs to the RTMP session. It does not check the connection's limit on unsent bytes. That limit is probably derived from the video and audio bitrates, so after a reload it could stay at the old rate. Rather than recomputing the formula in the test, I create a fresh RVRTMPSession from the session's current video configuration and the RTMP session's audio configuration, then compare unsentLimitBytes on the two. That keeps the test independent of the exact byte formula. I first assert that videoStreamingAverageBitRate is set and print it when the comparison fails.

For the failing-restart test, an error code without a description makes a poor log line. The app-side describeError has to fall back to "no description" for that case. So in the audio cases I also assert that the delegate's lastError carries a non-empty description. The video cases I leave as they are, since nothing shown says their errors carry text.